The gitignore matcher's tests only compare against hand-written expectations. That leaves the awkward corners of the syntax largely unexamined: bracket classes, negation with ! and ^, POSIX classes like [:digit:], escaped spaces, trailing backslashes, ** and stray brackets. If our matcher and git disagree on any of them, nothing will notice. We want a test that checks our decisions against real git on many generated patterns and names, and that skips when git isn't installed. It should also cover the endpoints of a bracket range, which the table currently checks only from outside the range.

Right now the MatchesLikeGit table pins single patterns against single names with a hand-chosen Match result. For "[a-c]x" it checks "bx" inside the range and "dx" outside it, but never the endpoints "ax" and "cx". An off-by-one in range comparison would pass unnoticed. Adding those two rows is cheap and gives a plain, named failure if that ever breaks, separate from anything random.

The table can't scale to cover how these special characters combine. Git is the reference, so the obvious oracle is `git check-ignore -v`, which reports which source line decided a path. I'll generate random pattern lines from a character set heavy in syntax. That means *, ?, [, ], !, ^, -, :, backslash, space, ., # and /, plus multi-character tokens like "[:digit:]", "[:bogus:]", "[!", "**", "\\ " and "[[:digit:]a]". Raw single characters rarely form well-formed classes on their own, so those tokens help. I'll seed mt19937 with fixed values 1 through 10 so any failure can be reproduced.

Comparing only ignored versus not-ignored would hide cases where two lines cancel out by accident. So I'll compare which line decides. For our side, I'll build one Gitignore per line with from_lines and scan from the last line back. The first line whose matched() isn't Match::None is the one that decides, because the last matching pattern wins in gitignore, negated or not. That gives a 1-based line number, or 0 when nothing matches. It also avoids needing a way to ask the full matcher which line fired, which it may not expose.

The isolation needs care. I'll run git in a fresh repo under TempDir with GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL=/dev/null, HOME pointed at a nonexistent path, and core.excludesFile=/dev/null. I'll use init --template= so no sample info/exclude lands there, then create .git/info myself. Patterns go into .git/info/exclude rather than a .gitignore so nothing in the working tree matters. I'll use --no-index so tracked state doesn't interfere, and -n so non-matching paths still emit a record. Then every name yields exactly four NUL-terminated fields with -z, and the count can be asserted.

Several edge cases come from git itself. check-ignore also tests parent folders, and a query on our side never does. So names are a single component, with no slash in name_chars. Names "." and ".." get replaced. A name starting with ":" would be read as pathspec magic, so ":" stays out of name_chars, though it is allowed in patterns. Names can still contain backslash, brackets, space and "#". The names go through a file on stdin with -z, so the shell never sees them. All queries use is-dir false, since the paths don't exist and git treats them as files.

If git is missing, GTEST_SKIP. The failure message should include the seed, the name, and the text of both deciding lines, so a mismatch points directly at the syntax involved. I need <random> and <cstdio> for popen and fread. If this turns up disagreements, the matcher itself will need fixing, and that is probably where the rest of the work lies.